Linear interpolation is written out by hand in several places, each with its own operation order, which makes it easy to mistype and hard to audit. It should live in one shared place, and every caller's results must stay bit-for-bit identical.

Here, `fn_User_py_p_at_y` and `fn_Interp_If_Bracketed` each spell out the interpolation inline. They use the order v1 + (x − x1) × (v2 − v1) / (x2 − x1): take both differences, multiply, then divide by the span. Other query code has the same line in two other orders. One is slope-first, dividing before multiplying. The other is fraction-first, (x − x1)/(x2 − x1) scaled by (v2 − v1). These orders can differ in the last floating-point digit, so I can't collapse them onto one formula without moving reported numbers.

So I'll call the shared difference-first helper from `base/interpolation.h`, whose order matches these two sites exactly, and add that include. The rest of both functions stays as it is. The segment search in `fn_User_py_p_at_y` is untouched. The bracket check still yields 0.0 with the flag false when x is outside [xa, xb]. A zero span still divides by zero as before. A test should compare each site against the old inline expression with exact equality, not a tolerance, on points inside segments and at their ends.